If a board command such as read, write, update or verify leaves early, for example because the board never answers the reset or the file is refused, the Ctrl+C hook it installed stays armed. That hook refers to variables that no longer exist once the procedure returns, so a later Ctrl+C can write into memory that is gone. Every procedure should disarm its cancel hook on every way out, including early returns and exceptions. The static analysis run over this file should also come out clean, with no change to how following status ends on Ctrl+C.

Each of read, write, update and verify builds its procedure objects and some locals on the stack, such as abort or cancelled. It then calls reset_board with a lambda that captures those locals by reference, and reset_board stores the lambda in cancel_. Judging by the intent of the hook, interrupt() reaches those locals through cancel_ when the user presses Ctrl+C. Today each procedure clears cancel_ with a plain assignment to nullptr near the end of its normal path, and that is the only place it is cleared.

That is the bug. In write and update, a throw out of reset_board is caught and turned into a return of Exit_code::board_silent, and that return skips the clearing line. The same goes for any exception that escapes later, and for any other early return between arming and the end. After such a return, cancel_ still holds a lambda whose references point into a stack frame that is gone. A Ctrl+C that arrives later, during a status follow or between commands, would write into freed stack.

I don't want to add one more nullptr assignment at each return. That is exactly the kind of thing that gets forgotten the next time someone adds an exit. Instead I'll add a small non-copyable guard, Cancel_scope, inside the class. It holds a reference to cancel_ and empties it in its destructor. Each procedure declares a const instance right after the locals the lambda captures. Locals are destroyed in reverse order, so the guard runs before procedure, abort, cancelled or board go away. That ordering is the whole point, and it is why the guard sits after those declarations and not at the top of the function. In write the guard comes before check_before_write, so a refused file also leaves through it. It is harmless there, because emptying an already empty function does nothing. Once the guard is in place, the explicit clears become redundant and go.

Static analysis needs some care too. In reset_board, cppcheck will probably still flag storing a lambda with reference captures into a member as danglingLifetime, because it cannot see the guard. I'll suppress that warning inline, with a comment saying why the lifetime holds. In status, cppcheck probably reasons that interrupted_ never changes inside the loop, because the change comes from the Ctrl+C handler while the pump waits. I'll turn the loop into for(;;), keep the break after ask, and add a second break after the wait. Both checks get suppression comments plus a note saying who sets the flag. The behaviour is the same as the old loop-top test: after the wait, an interrupt ends the loop before the next query. The loop variable named run in verify becomes differing, probably because the old name shadowed another name in scope and the analyser complained. That needs a quick check, but the rename is harmless either way.

Other files need checking as well. Any other place that arms cancel_ through reset_board should get the same guard. Also worth a look is whether interrupt() already tests cancel_ for emptiness before calling it, since the guard relies on that.

For tests, the key case is an early exit. I'd make reset_board fail in update or write so the command returns board_silent, then call interrupt() and confirm that cancel_ is empty and nothing is touched. Running under a sanitizer would make any remaining dangling access visible. A second test should cover the normal path and show that Ctrl+C during the transfer still reaches abort or cancelled. A third should confirm that following status still stops on Ctrl+C, both during the query and during the wait, with the check's own result kept.